When a mux is cut off, whether by failure, a crash or the app closing, a half-written video can be left under the final output name the user sees. The finished video should only ever appear under its real name once it is complete. Videos still unwritten when the queue is torn down should leave no partial or reserved-empty files behind.

Today encoderArguments hands ffmpeg the final outputVideo path directly. pollMux removes that file when the job status is 3. That covers an ordinary ffmpeg failure. It does not cover a process killed when the queue is destroyed, or an app that exits mid-mux. In those cases a truncated video keeps the name the user expects. I want the mux to write "<output>.part" and have the caller rename it only when the status is 2. If the rename fails, or the status is 3, the record goes to ErrorEncoding and the part file is removed. With a .part suffix ffmpeg can no longer infer the container, so I add muxerFor, which maps the known suffixes (mkv to matroska, wmv to asf, and so on) and passes "-f". For an unknown suffix it returns empty and no -f is given.

The output name is reserved as an empty file, so the rename first has to remove that file. On destruction, records in WaitingB or ReencodingVideo lose their part file. They also lose the reserved name, but only if it is still zero bytes. A file holding data isn't ours to delete. The codec test should expect "-f", "mp4" and the ".part" target. The support test should check that only the source clip survives destruction.